When the instrument sits idle, its room reverb keeps running the whole feedback delay network on every sample. It mixes and damps zeros, and that costs CPU for nothing. The network should notice that it holds only silence and then skip the work for as long as the input stays zero. The result must not change at all. Every output sample, and the state it leaves behind (write position, crossfade phase, taps), must match the full computation bit for bit. That includes negative zeros, room-size changes made during silence, and tails decaying back to rest.

Right now processRoomFdn does the same work for every input. It mixes the previous outputs of the 15 lines, ticks the delay lines with their allpass taps and crossfade, runs the dampers and the decay gains, and mixes the output. For a silent instrument all of that produces +0, but nothing in the code knows this. I want a cheap test for "the network holds nothing but +0" and a path that only moves the write index, the crossfade and the taps on when the network is at rest and gets a zero.

Scanning every line buffer on each sample would cost as much as the saving. So I'll keep a counter, silentWrites, of consecutive samples whose writes into the lines were all +0, capped at the lines' capacity. Once it reaches the capacity, the buffers must hold only +0. A new or cleared network starts at the capacity. The remaining state is small: the outputs window, the damper states, and each tap's lastInput and lastOutput. I OR the raw bits of those values together instead of comparing them with == 0.0, because -0 compares equal to zero but could give different bits downstream. Only all-+0 counts as rest. A threshold on small values is ruled out, since it would change the output.

The shortcut has to reproduce exactly what the full sample does to the bookkeeping. It advances writeIndex with wraparound, advances fadeCounter modulo 16, and restarts the incoming tap when the counter is at 0, so that a resize during silence picks up its new lags and coefficients on schedule. The input test uses input == 0.0, which also accepts -0. That holds up because the +0 mix plus -0 is +0, so the full sample writes +0 as well.

The tests are where I expect the mistakes to show. I'll run two networks built alike with short lines and decays, so tails die within a 60000-sample run. One network takes the shortcut. The other has silentWrites forced to 0 before every sample, so it always computes in full. Every 20000 samples the input starts with a -0, then carries a burst of noise and a few -0 samples, then +0 for the rest of the period. Both networks are resized at phase 7003, inside the silence. Each output pair must match in bits via memcmp. I'll count the samples spent at rest and require more than 20000, so the test can't pass by never reaching the shortcut. At the end the shortcut network must be at rest, and writeIndex, fadeCounter, activeTap and the per-lane tapLag and tap coefficients must match the full network's. That catches a tap restart left behind.

A second test plants 0.5 in outputs[3] and outputs[3 + kRoomLines], probably both copies of line 3 in the window. It checks that the network no longer reports rest and that the value reaches the output within 4000 zero-input samples. The test file needs <cstring> for memcmp. The implementation also has to reset silentWrites in createRoomFdn and clearRoomFdn, and roomFdnIsAtRest needs a declaration in the header so the tests can call it.